Today the segmenter decides on its own whether to segment pixel intensities or window means (for textures). Users cannot override that choice. They should be able to force the pixels themselves or a chosen odd window side, from the command line and from Python. A bad value should be refused with a clear message.

Right now segmentImage always segments the raw intensities first. It then asks textureWindow for a window, and if that window is not 1 it segments the window means instead. Nothing in Settings lets a caller fix the window, so a texture guess that is wrong cannot be corrected. I'll add a window field to Settings, defaulting to 0 so that the automatic choice stays as it is. With 1, segmentImage stops after the intensity pass. With an odd side above 1, it segments windowMeans directly and reports that side in result.window. I validate the field in checkSettings rather than in each front end, so the CLI and the Python binding share one message, and I append the check after threads to keep the first-wrong-field order.

In this test file I want to pin the bounds: 2 (even), -1 and 101 are refused with "must be 0 or an odd whole number from 1 to 99", and 99 is accepted. The texture test should also check that a given window of 1 or 5 is used as given.